When Velmora's main window is closed, the app decides whether to keep running or quit without regard to whether its tray icon is actually present. With a tray icon it should stay alive, like a menu-bar app, and be reachable through the panel. Without one, closing the window must quit, or nothing is left to end it.

Today the VelmoraApp constructor creates the QSystemTrayIcon inline when QSystemTrayIcon::isSystemTrayAvailable() is true, wires up its activation handler to show the menu-bar panel, and calls show(). Nothing ties the quit-on-last-window-closed behaviour to that icon's presence. There is also no way to add or drop the icon after construction, so this can't be exercised from a test.

I'm moving the icon setup into a setTrayIconShown(bool) member. The constructor calls it with the availability check. The method creates the icon only when asked to show it and m_tray is null, and deletes it and resets m_tray to nullptr when asked to hide it. Repeated calls are therefore harmless. At the end it sets QApplication::setQuitOnLastWindowClosed(!m_tray), so the quit policy always follows the real state and is not a separate flag that can drift. Tests for closing the window should pin both cases: with a tray the app keeps running, and without one it quits. The header needs the new declaration.